When a symbols file gives a previous close as a float and a price type is set, the close is read as its shortest decimal, while the data's prices are read as their nearest price in that type. The two can differ for the same written value. Previous closes should be read the way data prices are. Option rows naming an underlying also need to resolve it to its listed exchange.

Today `PlacedPrice` holds only a `Decimal` and its `Place`, so a float previous close is always turned into a decimal, and it feeds `note_price` when the instrument has no price type. When a type is given, either on the instrument or in the options, I want to keep the already-converted value as an `int32_t` in a new optional `written` field, with `Decimal{}` left as a placeholder. That is the same nearest-price conversion the data gets, so the close and the prices agree. The decimal path stays for text cells and for imports with no given type. Later readers of `prev_close` have to check `written` first, and I still need to find and update those uses.

Two header helpers also come with this work. `Instruments::find` needs the exact listed exchange, so `listed_of` returns `prefer` when the text is listed there, otherwise the instrument's first listing, and nullopt for unknown text. For `NameCodes`, `table()` builds a whole vector each time. A `given_names_` index, filled in `give` only for the first name of a number, lets `given_name` return that name cheaply, or null when the number is out of range or has no name. The returned pointer points into `names_`, so it should not be held across a later `give`. Tests should check that a float close in a given type matches the data's rounding, that `listed_of` handles both a preferred and a fallback listing, and that with synonyms `given_name` returns the first name.